Installing a service on systemd reports success even when the `daemon-reload` fails. The unit file is left behind, so a later install fails because the service "already exists". Removal also claims success after a failed reload. Both operations should report the failure honestly and leave no half-installed unit behind.

Today `reloadDaemon` runs `systemctl daemon-reload` and discards the result. `createService` writes the unit file and then returns a service object no matter what the reload did. `InstalledService::remove` unlinks the file and returns true. The header comment even argues that a failed reload is harmless because systemd reads unloaded units from disk. In practice the leftover file makes the next install fail as existing.

I'll have `reloadDaemon` return whether systemctl ran and exited 0. When it ran but exited non-zero, it sets `kRpcServerUnavailable`. When it could not be started at all, the error from launching it stays. In `createService`, on failure I save `lastError()`, unlink the unit file, restore the error and return null. The unlink may clobber errno-based state, so the saved error is what the caller sees. `remove` returns the reload result. The header comments need updating to match. A test should pin down that a failing reload yields null with that error and no unit file, and that `remove` returns false.